The session tests say nothing about which files the verifier will open. We need a test that fixes the rule: accept m7m, p7m and pdf extensions in any letter case, and reject everything else. Then a change to the extension check cannot go unnoticed.

The session header declares a free function, has_supported_extention, whose comment says it accepts "m7m", "p7m" or "pdf" in any case. Its implementation only asks document_type_of whether the path maps to anything other than Document_types::Unsupported. So the real rule lives in the document-type code, and I'd rather pin it from the session's side than duplicate the logic. The misspelled name is the declared one, so the test calls it as is.

I'll add a plain TEST, not a Session_test fixture, since no session or window is needed. For acceptance I want lowercase, uppercase and mixed case ("c.M7m"). I also want a directory containing a dot and a double extension like "d.pdf.p7m", where only the last extension counts. For rejection I want a near miss ("p7s"), no extension at all, and a supported extension followed by another ("pdf.txt"). Two more rejects cover a supported extension on a directory rather than the file, and ".p7m.bak". Each expectation streams the path so a failure names its case.